The two Excel operand wrappers, the XLOPER4 one and the general one, each carry their own private copy of the same small routine. It makes the start value, runs a conversion, and then either reports the code through the caller's err pointer or throws, with context when there is one. The copies differ only in which class's error thrower they call, so a fix to one can quietly miss the other. I want one shared definition that both wrappers use, with every As* conversion behaving exactly as it does today.

Right now each wrapper's source file defines a template in its anonymous namespace: Convert in the general one and Convert4 in the XLOPER4 one. Each takes a start value, an operation that fills a Result& and returns an int code, an optional err pointer and an optional context string. It moves the start value into a local, runs the operation, and then makes one of three choices. If err is set, it stores the code there and does not throw. Otherwise it calls ThrowOnError(code, *context) when there is a context, or ThrowOnError(code) when there is not. Every AsDouble, AsDoubleVector, AsShort, AsBool, AsMatrix, AsCellMatrix, AsString and AsRef overload goes through it. The one real difference between the two copies is XlfOper::ThrowOnError against XlfOper4::ThrowOnError, plus a reworded comment.

The duplication has no reason to exist. The logic is identical and the only thing that varies is a type, so I will lift it into a class template parameterised on the operand class, XlfConversion<Oper>, with a static Run that calls Oper::ThrowOnError. Each file then declares a local alias, Conversion = XlfConversion<XlfOper4> or XlfConversion<XlfOper>, and the call sites change only in name. I considered passing the thrower in as a third callable instead. It would make every call site noisier, and since ThrowOnError is overloaded on with-context and without-context forms, a single function pointer would not cover both. Templating on the class keeps overload resolution where it is now.

The behaviour has to stay exactly the same, so I am careful with the details. When err is non-null, the filled result is still returned even when the code signals failure, and no exception is thrown. The two ThrowOnError overloads must still be picked by whether context is null, because the no-name overloads differ. AsDouble, AsDoubleVector, AsShort, AsBool, AsString and AsRef pass nullptr. AsMatrix and AsCellMatrix without a name pass a fixed context string (" conversion to matrix failed" and " conversion to cell matrix failed"). None of those strings change. The start values also stay as they are: DoubleMatrix(0, 0), CellMatrix(1, 1), a null char*, XlfRange(). The start is still moved into the result, so types that are expensive to copy are not copied.

For the wider picture, the new header has to include <utility> for std::move. Both source files can then drop their own <utility> include, since they no longer use it directly. The XLOPER4 file still needs <ostream> for other work, so that include stays. The header also has to be safe to include from both translation units without clashing. A class template with an inline static member is fine for that, and each file's alias lives in its own anonymous namespace. Other wrappers, if there are any, probably have similar copies, and that is worth a quick search.

For tests, I want cases that pin down the three-way choice for both wrapper types. With an err pointer, a failing conversion stores the non-zero code, returns the start or partly filled value, and does not throw. Without err and without context, a failure throws through the plain ThrowOnError. With a name, the exception message contains the context text, such as "Conversion to double " followed by the name. A successful conversion with err set should store the success code and return the converted value.

I will also run a quick check that the unnamed AsMatrix still throws with its leading-space context. That is the kind of oddity a refactor like this could "tidy" by accident, and I do not want to change it here.